When `list` runs with no HID devices attached, the CLI prints no clear message. An empty output leaves users unsure whether the scan ran at all. It should print "No HID devices found." to stderr and still exit with status 0, since an empty result is not a failure.

The existing `ListMarksTheBootloader` process test covers only the case where devices are present. It checks that the bootloader line is starred and that the keyboard line is not. Nothing pins down what `list` does when the scan is empty, so that path probably produces silent output today. I want an explicit notice sent to stderr. That keeps stdout clean for scripts that parse the device lines. I also want exit code 0, because finding nothing is a valid answer and not an error, and a non-zero code would break scripts that just want to enumerate.

To test this I can reuse the simulator with `family=PIC18,plug-after=60000`. The board only appears long after `list` has finished its scan, so the enumeration is empty without needing a separate simulator mode. The test should assert exit code 0 and that `err` contains "No HID devices found." The `list` command needs a check for the empty case. The exact wording there must match the test.